When a quiz is exported as a question bank (GIFT or Moodle XML), the notes that list what the bank leaves out are fixed English strings. Examples are "the reward codes", "the website" and "the pictures (GIFT holds text only)". A teacher working in another language gets these notes untranslated, in the middle of otherwise translated output. All of these export notes should go through the same translated message catalogue as the rest of the tool. Option values such as accents = "ignore" should still be shown exactly as written in the quiz source.

Right now entriesOf and writeQuestionBank push raw std::string literals into out.notes. The notes cover the two-answers-become-two-questions case, media quizzes losing their clips, answer pictures, non-empty reward codes, the accents/typos/order options, a non-empty website, GIFT with case = "exact", and GIFT with a Picture quiz. Nothing about them can be localised, so they fall outside the catalogue. The rest of the project is already moving to Message values built with message(MessageId::...): the decoder notes, the GIFT reader's skip and change notes, and the results gatherer. The bank export is one of the places still left over.

Each prose note gets its own MessageId: ExportTwoAnswersAsTwo, ExportNoClips, ExportNoAnswerPictures, ExportNoCodes, ExportNoWebsite and ExportNoPictures. The option notes are different, because their text is the quiz source's own syntax, like accents = "ignore". Translating those would make them stop matching what the teacher typed. They go through message(MessageId::AsWritten, ...) so the literal passes through unchanged but still has the Message type. That is the same wrapper the CLI parser uses now in place of untranslated(). I prefer it to keeping untranslated() here because it keeps one path for verbatim text.

For this to compile, WrittenBank::notes probably has to become a vector of Message, and whoever prints the notes (the export verb, maybe a GUI) has to render them. The catalogue needs the new IDs with English text, and each translation needs entries. The English wording should probably stay as it is today, so output in English does not change. I need to check that message() with no arguments is valid for the plain IDs.

Tests should check a few things. An English export of a quiz with reward codes, a website and shuffled order produces the same note texts as before. The GIFT-only notes (case = "exact" and the picture note) still appear only for GIFT. The option notes keep their quoted literal text under any language.